When a capture file is opened before the graph has been painted for the first time, its saved measurement points are not placed on the plot. The plot's size and axes are only known once painting lays them out. Loaded measurement points should show up at the right pixel positions as soon as the graph is first drawn, just as they do for a file opened later.

Right now OnPaintLayoutReady compares the current layout (point count, plot rectangle, the selected channel's Y-axis length and margin) against m_anBuiltLayout. If they match, it returns early. Otherwise it rebuilds the screen points, time arrays, graph series and channel legends. Turning loaded measurement values into pixels needs that same layout. A file loaded before the first paint has no plot geometry to convert against yet, so the conversion has to wait until a paint has laid things out.

I'll turn the early return into a guarded block, so the method always carries on past the rebuild. After it, if m_bLoadedMeasurePending is set, I'll call PlaceLoadedMeasurePoints. If I kept the early return and put the check inside the rebuild branch, a pending load could miss its placement whenever the layout had not changed.

The flag needs to be set at load time when the plot isn't laid out yet. PlaceLoadedMeasurePoints probably needs to clear it, otherwise every paint would place the points again. I still need to check both of those.

A test should load a file before the first paint and confirm the points land at the expected pixels after it. It should also confirm that a repeat paint with the same layout leaves the points where they are.